When no device link is open, the application gives the operator almost nothing to go on. It does not say which ports were tried, whether a named --port was missing, busy or lacked permissions, or why the script produced no pages. The page area should explain how to connect, list each port tried with its outcome, and stay correct as ports come and go.

Right now PortSupervision scans ports, fills the combo and starts a link on the first one. It also restarts links on Tick and on the operator's choice. None of that is remembered: there is no record of which ports were tried or why they failed, and nothing tells the rest of the UI that the link state may have changed. To fix this, I'll have the supervision keep a list of attempts, one per port. NoteScan records a --port name that is not in the scan as not found. It keeps earlier attempts only for ports still present, until they are tried again. NoteAttempt runs inside MakeLink, right after StartLink, even when StartLink returns null. If the link is not open, it asks ProbePort for the reason. It replaces an earlier attempt for the same port rather than adding a duplicate.

LinkOpen checks the current link, that it is not stopped, and that its driver is connected. Report exposes the attempts and whether --port named the ports. The owner needs to hear about changes, so I'll add a changed callback, called after start-up, after each tick (both inside Guarded), and after the operator's choice. I'll also add a pages_cleared callback for when every port vanishes. The owner has to supply wanted_ports. A test should pin down that a missing --port port shows up as not found, that a repeated attempt updates its entry in place, and that attempts for ports that disappear are dropped.